Cleaning a large raw parse tree keeps the whole raw tree and the whole cleaned copy in memory at the same time, so peak memory is roughly both added together. The raw tree's memory should instead go back to the system while the copy is still being made.

Today the block allocator can allocate, grow and release a block, and advise huge pages on it. Nothing can give back part of a block that is still live. A raw node or link array therefore stays resident until the whole raw tree is released, even after the cleaning walk has read its early records for the last time. I want a declaration beside grow_block and release_block that returns the pages lying wholly inside a byte range [from, to) of a block. Shrinking or moving the block would not help, because the array has to stay in place while later records are still read.

Only mapped blocks can do this. On those, the implementation can drop the page-aligned interior of the range, and the dropped pages read as zero afterwards. A block from malloc is left untouched. A null block or a to beyond block_bytes does nothing, and partial pages at either end are kept. The Pool wrapper needs a discard of record ranges that converts them to bytes, and the releasing cleaning will call it. A test should check that a malloc block keeps its contents, that bytes outside the whole pages of the range survive, and that the block can still be released normally afterwards.